Several test sources no longer match the project's formatting style. The data tables in the online-config, command-line, settings and server-text tests are wrapped and laid out differently from what the formatter now produces, and at least one include block is out of order. Running the formatter leaves a noisy working tree, and any check that enforces formatting would flag these files. I want the test sources brought into line with the current style so that formatting stays clean and later real edits are not buried in whitespace churn. No test case, value or behaviour should change.

The data functions in these tests, such as TestOnlineConfig::resolve_data, build rows with QTest::newRow followed by a chain of << operands: argument lists, environment lists and the expected primary and fallback URLs. Today many rows break early and carry the values onto two or three continuation lines at a narrower width than the rest of the code now uses. The other affected files show the same pattern, along with leading + in wrapped string concatenations and an include order where QTemporaryDir sits before QRegularExpression.

The cause is the formatting rules, probably a wider column limit and putting binary operators at the end of a line rather than the start, not anything in the tests. The tidy fix is to run the project's formatter over the affected test files and accept what it produces. Hand-wrapping a few rows would be quicker to type but would drift again the next time someone formats. Reformatting everything in one go, with nothing else mixed in, keeps the history readable.

The main risk is a token changing while lines move. Every row has to keep the same name, the same operands in the same order and the same literals. For example, "command line beats environment" must still expect http://a/ and http://b/ch/, and "empty values ignored" must still hold the value with two trailing spaces. The << between operands matters: two string literals with nothing between them would join into one, so no << may be lost where a line breaks. In the server-text tag rows the formatter breaks right after the first string literal and puts the tag on the next line. That looks uneven next to the other files, but it is only layout, and I'll accept it rather than fight the tool. Sorting the includes in the settings test only changes their order. The Qt headers involved probably don't depend on one another, but a build will confirm it.

Besides the online-config data table, the same pass covers the command-line parse and log-option tables, the settings test's round-trip table, its warning-message regular expression and its directory-listing comparison, and the server-text tag-value and link-split tables. Production code needs no change. Whether the formatter configuration itself needs editing, or has already been updated and these files simply weren't re-run, still needs a look.

No new tests are needed, because nothing about behaviour changes. The existing data-driven tests are the safeguard: every row in resolve, parse, logOption, roundTrip and tagValue should still run under the same name and pass with the same expectations. Running the formatter a second time should change nothing, which confirms the files have settled.